When the app starts, the time zone clock panel stays empty until the first 5-second timer tick fires. The shifted local times should show as soon as the window opens, so users never see a few seconds of blank clocks.

Right now the test clocks_showShiftedLocalTime_inFiveSecondSteps pins the blank-at-start behaviour. It asserts that panel.clock(0)->hasTime() is false after startAt, and only calls window->Timer3Timer() before checking "06:30", "12:00" and "01:00". So the clock texts are probably filled only inside the Timer3Timer handler and not during window setup. The fix is to run the same clock update once during startup, most likely by calling the existing update path or Timer3Timer's body from initialisation. That is better than duplicating the formatting logic, because both paths then give the same strings.

The test has to change. It should assert hasTime() is true right after start, with a comment saying the times are set at start and not only after the first tick. The explicit Timer3Timer() call before the comparisons goes away, so the expected texts come from the startup update alone. The rest of the test, which probably checks the later 5-second stepping, needs a look to confirm it still holds once the initial values are already set.